When the updater finds a sensor waiting in its loader, or one whose settings were erased, the sensor cannot give its serial number. Today the updater still puts a saved capture back on that sensor without asking, so settings that belong to another sensor could end up on it. It also keeps the factory defaults it read as though they were a real capture. The updater should ask whether the saved settings are this sensor's. `--yes` should answer for the user. With no terminal and no answer, it should change nothing. The JSON should record whether the identity was confirmed. A batch run should refuse `--from`, because `--from` names only one sensor's settings.

At present, a run that finds the loader already active skips the capture, uploads, and restores from the capture saved on disk with no question asked. The batch recovery test expects the port's questions list to be empty. The single-port recovery tests pass no `--yes`, and the safety test expects two archived captures, one of them the factory one. That behaviour treats a saved file as belonging to the sensor only because it sits beside that port. A loader cannot tell its serial number, so nothing actually ties the two together.

I am making identity an explicit question. When the serial number cannot be read, the run offers the "Saved Settings" question, `--yes` takes it, and the port's result carries `identityConfirmed` false. Without a terminal and without an answer, the run must leave the sensor alone. The safety test should see result -154 and the version still at 105. Factory defaults read from an erased sensor should no longer be archived. Only the capture restored from is archived, whole, and the log says the settings "will be restored in place of those the sensor holds". I am not matching sensor and file by port path: the new `PlugInto` helper lets a test move a sensor to another port, and paths prove nothing.

In this file, the second batch in the failing-port test now passes `--yes`. It should expect exactly one question titled "Saved Settings", `identityConfirmed` false on the port whose sensor was waiting in its loader, and true on the port that answered normally. `RefusedBatchesStartNoRun` gains a case: `--ports-from` together with `--from` must be refused with "--from names one sensor's settings", since one file cannot serve several ports. `EmptyRunObject` in the JSON helpers gains `identityConfirmed` true, `firmwareVersionCompared` true, and `archiveError` null, so the run and port objects match.